Installing a language pack through the Apertium provider runs the install command with its standard error thrown away and in our unchanged environment. When the installer fails, the user sees only "安装 … 失败" with an exit code. There is no indication of why it failed. Some installers also need extra environment variables. The process-chain facility should let a caller have the last program's error messages arrive with its output, and add or override environment variables for every program it starts. Existing callers must behave exactly as they do now.

ProcessChain::start today passes every stage `environ` and sends standard error to /dev/null. The only output a caller can read is the last stage's standard output. That suits engine pipelines, where stray stderr would only be noise. It does not suit a package installer, where the messages are the useful part. The Apertium provider's install path is moving into a shared helper, installPackage with packInstallCommand. That helper probably wants the installer's messages for its error text, and probably a variable such as a noninteractive frontend. That depends on how I write it.

I will add an overload of start that takes a small options struct. It holds a flag that routes the last stage's stderr into the same output pipe as its stdout, plus NAME=value entries. The old two-argument start forwards with default options, so existing callers are untouched. Only the last stage gets the merged stderr. Earlier stages' stderr stays on /dev/null, because their stdout feeds the next program and mixing errors into that stream would corrupt the pipeline. The merged environment has to be built before any fork, since the child of a threaded process must not allocate. I copy every entry of `environ` whose name is not overridden and append the caller's entries. I keep the strings alive in a vector and pass a null-terminated char* array to the launcher. When no entries are given, I keep using `environ` directly.

Tests should pin three things. An override replaces an existing variable rather than duplicating it. A new variable reaches every stage. With the flag set, text written to stderr by the last stage appears in the output, and nothing from earlier stages does.